Rounding of floating-point values to whole numbers is done by several private copies across the code: this YOLO REST client, the PDF view and the zoom code. They differ in how they treat NaN, out-of-range values and a non-default floating-point rounding mode. We want one consistent behaviour everywhere: ties to even, regardless of rounding mode. Separately, a YOLO request has no overall time limit, so a slow server can hold a call far longer than the configured timeout.

Today this client's RoundToInt returns 0 for NaN, calls std::nearbyint, and clamps to the int32 range. Its comment claims ties to even, but nearbyint follows the process's current rounding mode. If anything in the process switches to FE_UPWARD or similar, 46.5 no longer becomes 46. The PDF view's RoundEven has the same dependence and no clamp or NaN check at all. The zoom code's RoundHalfEven handles the mode but has no range guard. Rather than fix each copy in place, I'll switch Integer to the shared num::RoundHalfEven, which returns 0 for NaN, is independent of rounding mode, and clamps to [-Limit, Limit]. Note that the negative bound becomes -INT_MAX instead of INT_MIN. For integers parsed from JSON that shouldn't matter, but it is a small behaviour change. I'll check whether cmath and limits are still needed in this file once RoundToInt is gone.

The timeout: SetTimeout sets ConnectTimeout and IdleTimeout. Those catch a stalled connect or a silent socket, but not a server that keeps trickling data. I'll also set FHTTPClient->Deadline to 2 * Value, enough to cover connecting and then the exchange. Tests should pin the rounding table: halves, negatives, NaN, infinities, huge values and a tighter limit. They should also run the same checks under each non-default rounding mode.